On the transport thread, responses can go out in the wrong order. A NOTIFY can reach the peer ahead of the 202 that should come before it. Our 2xx answers to INVITE also need to keep being repeated until the ACK arrives, without relying on dialog-level retransmission. Order and timing on the wire must follow what peers expect.

RunOsip currently runs the ict machine first, then ist, then nict, then nist. Within a single pass, a NOTIFY sent on a client transaction can therefore go out before the 202 that sits queued on the server transaction that caused it. I am reordering the machines so both server machines run first and the client machines after them. I also add a comment that says answers come before new requests. A similar problem is the 200 to CANCEL against the 487. For that, the calls code runs osip_nist_execute straight away in HandleCancel.

The 2xx repetition moves off osip_start_200ok_retransmissions. The calls side now keeps its own copy of the answer, starting at a 500 ms interval. The comment there says it doubles up to T2, and it gives up after 64×500 ms. The ACK and SendBye both stop it. Something has to fire those repeats, so I call the new RepeatAnswers from TransportLoop after every RunOsip pass. Tests should check that the 202 arrives before the NOTIFY, that the CANCEL's 200 arrives before the 487, that 2xx repeats keep coming until the ACK, and that they stop once it arrives.